When `--create` is given a server address without its scheme, such as `-S 127.0.0.1:55811`, the command should not treat it as something usable. It should exit with status 1 and a clear Japanese message naming the rejected value. It must leave no ini file and no stray `*.sqlite3` file behind in the data directory.

The table-driven failure test for `TlvPrepareCreate` already checks several cases, each with an expected exit code and an error fragment. These include an unreachable `postgresql://127.0.0.1:1` server, a missing option value and an unknown argument. For every case it checks that the password never appears in stderr and that no ini file gets written. No case covers a bare host:port with no scheme. My guess is that such a value currently slips through as something else, possibly a local SQLite path, which would leave a `.sqlite3` file behind. That is a guess, and I still need to check how the `-S` value is parsed.

I want to reject the value up front with exit code 1 and the message 「127.0.0.1:55811」は使えません. I am adding it as a new row, not a separate test, so it inherits the existing secrecy and no-ini checks. I am also adding one more check to every row: the data directory must contain no `*.sqlite3` files. That pins down that no failure path creates a database file as a side effect, not just this new one.